ShuffleTiles can move the wrong tile. Its update pairs each stored tile record with a cell by counting through the action's own grid size, assuming the records follow that order and count. Each tile should always move from its own recorded cell.

Today `ZTShuffleTiles::update` walks `i` over `gridSize_.x` and `j` over `gridSize_.y`, takes `tiles_[k]` with a running counter, and places it at `{i, j}`. That ties the record to a cell only by position. If `tiles_` is not laid out i-major in the action's size, a tile's offset is applied to a neighbour's cell. If the record count differs from `gridSize_.x * gridSize_.y`, `k` can run past the end. Each record already carries its own `cell`, so I will iterate `tiles_` directly and place each tile at `tile.cell`, with the offset still `delta * t`. This matches the grid-action base, which now takes sizes from the grid itself rather than from `gridSize_`.

The cast to `int32_t` is needed because `cell` is probably a different integer type from `ztGridSize`'s fields. An empty `tiles_` simply places nothing. The early return when `targetGrid()` is null stays as it is. I still need to check where `tiles_` is built so that every cell gets exactly one record. A test should run the effect on a non-square grid and check that each tile ends at its cell plus `delta * t`, and that at t = 0 every tile is back in its original place.